Several source files no longer match the project's formatting style. In the tray GUI test, some lines run past the column limit: a ternary inside a constructor call, a long xdotool call, and a one-line for loop. Elsewhere, include groups are out of sorted order, trailing comments are misaligned, and multi-line initializers are wrapped inconsistently. The code should be brought back in line with the formatter so that a formatting check passes and later diffs carry only real changes. No behaviour should change.

The tray GUI test has three spots where lines exceed the column limit. In Windows(), the istringstream is built from a conditional whose xdotool search arguments are crammed onto lines that are too long. In IconMenuSetupWindowAndExit, the Tool("xdotool", ...) call that moves the mouse to iconX and iconY and presses a button sits on a single overlong line. In TheIconShowsActivityWhileFramesAreSent, the events lambda counts "class=xAP-x10.Event" matches with a for loop and its body on one line. The formatter wraps all three differently, and it is the tool that decides the layout.

I will rewrap these the way the formatter does rather than pick my own layout. The istringstream argument begins on a new line, with the ternary's two branches aligned at the question mark and the colon. The xdotool argument list moves to a continuation line under the open parenthesis. The for loop's body goes on its own indented line. The argument lists, the IconWindow() comparison, and the string literals stay exactly as they are, so the behaviour is untouched.

The same style pass covers other files as well. Include blocks get re-sorted, for example QMouseEvent placed after QGuiApplication. Trailing comments in ProgramOptions get aligned. Some vector and pair initializers in the dispatch and fault tests get rewrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.